The station's message boxes take their window title from the application's display name. The title should instead be the station's own title, and it should be the same in every box: the warning about a receiver this user may not use, the hex-field errors, the run outcome messages, and the lock message.

In the device-list code, warnIfNotPermitted passes QGuiApplication::applicationDisplayName() as the title of its message. That message says the receiver is plugged in but this user may not use it. The same call appears in hexValue, hexValue64, tellAboutUnit, startCalibrationProgram and the logo-lock handler. Each box gets its title from whatever the application object was told, so the station's name is not set in one place. I want one helper, stationTitle(), declared in StationProgram.h, that every dialog uses.

Here the change is small. I include StationProgram.h and swap the title argument in the services_.dialogs.message call. The message text, the once-per-plug-in guard on permissionWarned_, and the return all stay as they are. The other TForm1 source files need the same include and swap. A test with a fake Dialogs should check that the title passed equals stationTitle() and that the warning still comes only once per path.